The toggle switch works out where its knob slides to, and the fade level, in two separate places: one for clicks and one for programmatic state changes. These copies can drift apart. Both paths should keep behaving exactly as now, including a reversal in the middle of a slide that starts from wherever the knob currently is.

Right now `toggle()` and `startSlide()` each set `slideTo`, `fadeTo`, `slideFrom` and `fadeFrom` before starting `animationTimer` with `kTickMs` and resetting `stepCount`. The only difference is that `toggle()` emits `clicked` and `clickedCmd` in between. I'll move the target computation into its own private step called `aimSlide()` and reduce `startSlide()` to starting the timer. `setSwitchState()` and `toggle()` then each aim first and start second. The order stays as it is today, with the signals emitted before the timer starts. Because `slideFrom` and `fadeFrom` come from the current `knobCentre` and `fadeAlpha`, a reversal mid-slide still begins at the knob's current position. The header needs the new private declaration.

There is one risk to check. If anything else calls `startSlide()`, for example code after `updateRestCentres()`, it would no longer re-aim, so I need to look at every caller. A test should toggle twice quickly and confirm that the knob reverses smoothly and ends at the correct rest centre.

Separately, the photo countdown test and the flashing tests each keep their own text sampler. I'll move that sampler into the shared test helpers as a recorder that takes a read function.